Reading only the header of a gzipped or tile-compressed FITS image still unpacks and decompresses all of its pixel data. That wastes time and memory on large files. A header read should leave the image data packed. The fuzz harness should also reach that header-only path, not just the streamed and whole reads.

Today the harness takes the size's parity and passes it to ResolveFitsSource as a bool. Odd sizes stream, meaning the pixels are taken while they unpack. Even sizes resolve the whole source. The resolver is gaining a third mode for headers alone. In that mode it leaves the gzip hole unfilled and writes only the decompressed header of a compressed unit, marking the pixels as left out. ReadFitsHeader uses this mode. So the fuzzer has to be able to pick it, or the new path, and any later read through FitsSourceGate of pixels that were never unpacked, goes unexercised.

I'm keeping the odd-size split so the existing corpus still streams. Even sizes get split by size % 4: a remainder of 2 selects the headers-only read, 0 keeps the whole read. The bool argument goes away with the signature change, so this call has to change in any case.

A test elsewhere should pin down two things. The held file's hole must stay zeros while the header matches the plain file. Pixels read afterward through the gate must be the real data, not those zeros.